Controls cannot take part in drag and drop. A control's window ignores drags from other programs, and code that assigns OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag, or calls BeginDrag, gets no events. Forms that rely on dropping data onto a control, or on dragging from one, therefore do nothing.

Each control's window should report a drag entering, moving over and leaving it to the control, together with the position. The control's answer should decide whether Qt treats the drop as taken. A drop should reach the control. Starting a drag should fire the start event, and finishing it should fire the end event.

Today a control's widget forwards mouse, key, focus, enter/leave and resize events to the control through TWindowEvents. Each call goes through ProtectedCall, so an exception lands in Application's handler. Nothing covers drag events, and the widget never calls setAcceptDrops, so Qt sends it none. The existing tests in this file follow that shape. They build a Qt event, send it to Probe->Handle() and check what the control's handlers logged. KeysArriveAsVirtualKeysAndCharacters is an example.

I route the four Qt drag events the same way. Enter and move both go to one helper carrying dsDragEnter or dsDragMove. It asks the control through WindowDragOver whether a drop would be taken, then calls acceptProposedAction or ignore. A drop calls DragDrop and is accepted. Putting the decision inside the control keeps the chart free to override it later, rather than having the widget read OnDragOver directly. The chart tests depend on this: tools see the drag after the chart's own events, and a tool can refuse it. The source is the control whose widget started the drag, found from the event's source widget. It is null when the drag comes from another program, which is the case for every event a test builds by hand.

A few edge cases need care. With no OnDragOver assigned, the drag must not be taken. When a handler is assigned, Accept starts true, as the header comment promises. Qt's rule also matters: a widget that ignores the enter event hears nothing more about that drag. A handler that refuses on enter therefore logs only "dsDragEnter 5,6", and the test must expect exactly that, with no move or leave. QDragLeaveEvent carries no position, so I pass the cursor position mapped into the window. The test can't predict that value, so it logs only the state for leave. A drop only arrives after an accepted enter, so the drop test first installs a do-nothing OnDragOver and sends an enter.

BeginDrag fires the start event, runs Qt's drag, and then fires the end event. When nothing took the drop, the end event gets a null target and 0,0. The awkward part is testing it. If Qt's drag loop really runs, it blocks. I start a zero-delay single-shot QTimer that sends Escape to the window to cancel the drag. The timer lives on the test's stack, so it cannot fire into a later test. Whether the loop runs or returns at once on a given platform, the log should read "start" then "end none 0,0".

Beyond the widget, the platform header needs the TDragState enum and the three event types, plus the events and virtuals on TWinControl. The chart needs a ChartDragAction hook on its tools. The chart tests cover that side: the order of chart event then tools, a refusal carrying through to the next tool and to Qt, inactive tools skipped, and start/end reaching the tools with no source and zero positions.

In this file the tests pin down the control side. A table covers no handler, an accepting handler and a refusing handler, checking isAccepted against the expected value and the exact log each time. Inside the handler I check that the sender is Probe, that the source is null and that Accept starts true. A drop must reach OnDragDrop once, at 30,40, with a null source. BeginDrag must bracket the drag with start and end in that order. The drop test needs QDropEvent and QMimeData includes.